In the metrics rendering code, the header call for the dropped-messages counter runs as one overlong line. The other calls in the file wrap their arguments. This one should be reflowed to fit the project's line-length style. The exported metrics text must stay exactly the same.

`Metrics::render` writes a HELP/TYPE header through `header(s, name, type, help)` before each metric family. For `kavrol_gateway_dropped_messages_total` it then loops over `lines_` and `queues` to emit one sample per line. The header call for that counter carries a long help string, "Messages dropped because the line's queue was full.", which pushes the line well past a sensible width. It probably sticks out in formatter checks or review. The fix is purely cosmetic. I break the argument list after the type argument and align the help string under the first argument, the usual continuation style.

I could shorten the help text instead, but that changes what scrapers see, so I keep the string byte for byte. Nothing else needs to change. The sample loop stays as it is, even though it is also long. A test that compares rendered output, including the HELP line for this counter, should pass unchanged, which confirms the output is identical.